The Python client object can fetch pool tokens and logs, but it cannot stream swaps. Anyone holding a configured client has to go back to the module-level streaming entry points and pass the RPC URLs again. I want `Client.stream_swaps(...)` and `Client.stream_individual_swaps(...)` to take the same arguments as the module streaming functions and reuse the client's RPC URLs. By default `stream_swaps` should yield individual swaps, and it should yield Arrow batches when `batches=True`. This keeps all the work on one object and avoids configuring endpoints twice.

The client's method table today holds get_pool_tokens, get_logs and the context-manager pair. Each of the getters parses arguments with parse_arguments and converts them with small helpers such as to_u64. Streaming is exposed only at module level, through the stream_dex_swaps and stream_individual_swaps definitions that the module init now registers, together with the arrow stream, swap stream and PySwap types. The client already stores its rpc_urls, so the gap is only in surface area. Nothing stops the client from starting a stream except that no method exists to do it.

I am not going to run the stream through the client's existing service object. I will build a stream::BatchStreamRequest or IndividualStreamRequest, copy `*as_client(self)->rpc_urls` into it, and pass it to start_batch_stream or start_individual_stream. Those functions create their own services, so the client contributes only its URLs. I'll put a comment saying exactly that, so nobody expects the client's connection state or batching to be shared. Reusing the module-level starters also means the two paths cannot drift in how they chunk, enrich or report errors.

Both starters return an Arrow stream object. For individual swaps I always wrap it with make_swap_stream. For stream_swaps there is one more parameter, `batches`. When it is true I hand back the raw Arrow stream, and otherwise I wrap it, so the default is per-swap objects. I hold the starter's result in a PyRef, which releases our reference whether I return it or wrap it. I still need to check that make_swap_stream takes its own reference to the arrow object rather than stealing it.

On arguments, stream_swaps takes ten names and stream_individual_swaps takes seven. In both, the first three (protocols, from_block, to_block) are required. `protocols` goes through normalise_protocols, so a single string and a list both work. Everything optional uses the to_optional_* helpers, so an explicit None means unset. `batches` is the exception: it is a plain bool, converted only when present and left false otherwise. A passed None therefore fails conversion instead of silently meaning false. The docstrings follow the `name($self, ...)\n--\n\n` convention so inspect.signature works. They should list the defaults exactly as the parsing treats them.

Around this, the module init has to register the new types before anything can return them. Some stream task code is also being adjusted to build each StreamItem as a named local and move it into send, and one JSON request now passes an explicit empty array. Those edits look mechanical, probably to satisfy a compiler around coroutine temporaries or argument conversion. They don't change what the client methods do.

Tests should check that a bad address string in `address` comes back as an error item in the stream, not a call-time exception. The error is probably raised inside the task, which sends the "Invalid pool address" text. Tests should also cover these: stream_swaps returns a swap stream by default and an Arrow stream with batches=True; a string protocol and a list are treated the same; a missing to_block raises from parse_arguments; a non-bool `batches` is rejected; and stream_individual_swaps yields swap objects. Finally, inspect.signature on both methods should match the documented parameter names.